The archive tool's create rewrites the named file in place. A create that fails or is interrupted can destroy the archive it was meant to replace. It also truncates a file that an add may be writing into. An add that was waiting behind it can then append to a file nobody reaches any more.

Each command also judges the archive its own way, so list, extract and add can disagree about whether an archive is usable or damaged. Extracting many members walks the archive once per member.

What is wanted:
- One verdict per archive, shared by every command.
- A create that replaces the old file only when the new one is complete, follows links and keeps the file's permissions.
- Adds that notice the archive was replaced under them.
- Extraction of many members in a single pass.

Today each part of the tool asks its own question. The tool's openArchive only tests hasMagic. listArchive calls listMembers and gets a bare "complete" flag. addMember has its own notion of "not one, cut short, whole members behind the count", built on a private walkEnd helper that follows the header chain. These judgements overlap, but nothing guarantees they agree. I want a single call, FileLibrary::check, that fills an ArchiveCheck. It holds isLibrary and whole, one lower-case problem line, and the listed entries up to the first damaged header. It also holds the end of the last listed member, the file length, and the stray bytes behind the last member. Stray bytes are what an interrupted add leaves. They are not whole members, and wholeMembersFollow already tells the two apart. openArchive then reduces to "is it a library at all", and each command reads the rest of the verdict. walkEnd goes away, since check's walk subsumes it.

Create is the bigger problem. As far as I can tell it builds the archive under the final name, so a failure midway leaves neither the old archive nor a new one. I will make it a separate NewArchive class.

begin locks the old file the same way an add locks it, so a create waits for a running add. It then makes a hidden temporary file beside the target and opens it as library(). temporaryName already produces a hidden name for extraction, and I will turn it into a std::string helper so create can use it too. commit writes the archive to disk and renames the temporary file over the target. abandon, which the destructor also calls, removes the temporary file.

Writing to a temporary file elsewhere and copying it over the target would lose atomicity. Writing in place with a backup leaves a window of loss. A rename within the same folder avoids both.

The rename has consequences I must handle:
- **Links.** If the name is a symbolic link, renaming over it would replace the link itself. followLinks resolves it, with relative targets taken from the link's own folder and a hop limit, so the file linked to is replaced and the link stays.
- **Permissions.** The new file must take the old one's permissions.
- **Base offset.** With a non-zero base offset, the bytes before that offset must be copied from the old file, and they must actually be there.
- **Messages.** They must name the real archive, not the temporary file, so I am adding showAs.
- **Signals.** temporaryPath lets the tool's stop handler unlink the half-built file. The tool blocks the stop signals while the temporary file comes and goes, so the handler never misses one that exists.

Adds need to know when they lost the race. An add that was waiting on the lock while a create renamed a new file into place now holds a lock on an inode nobody reaches. replacedUnder compares the locked stream with whatever the path names now, and fails if they differ. The left* members record device, inode, length and count after a successful add, and stillAsLeft checks the archive against them. A following add on the same object can then confirm the archive is as it was left, rather than trusting cached header fields.

For extraction, extractEntry writes one listed entry without re-walking the archive. extractMembers does a single check and then writes the requested names, or every distinct name when the list is empty. Of two members sharing a name, it takes the first. It stops at the first write failure or missing name. Only after every whole member is out does it report that the archive was not whole, so a damaged tail does not cost the good members.

Tests should pin down the verdict categories:
- too short or wrong magic gives isLibrary false
- truncated data gives not whole
- a header pointing somewhere other than its own data gives damaged
- whole members beyond the count give damaged
- a partial trailing header counts as strayBytes while the archive stays whole

For create:
- a failed create leaves the old bytes identical
- a create through a symlink replaces the target and keeps the link
- permissions are preserved
- the base-offset prefix is copied
- no hidden temporary file remains after failure

An add blocked behind a create must fail rather than write into the unlinked file. Extracting with duplicate names must yield the first member.